A picture's thumbnail is keyed to a special "output:" form of its listing outpoint. The thumbnail loader must decode that key and ask the ordinals index, row by row, what the output holds. The seller's own words (name, icon) also sit in the same listing fields as what the chain says.

What is wanted: the book load settles, once, what each listing output really holds, and the seller's claims are kept apart from the chain's facts. A thumbnail is then keyed directly by the inscription the chain names. This matters so a post can never make its picture borrow someone else's image. The token-key behaviour that goes with it is spelled out in the reasoning.

Today `ui::thumbnail_key` treats a picture specially. It returns an "output:" prefixed utxo, or an empty string when there is no utxo, and `ui::output_of_key` turns that key back into an outpoint. The live services then resolve that outpoint through `output_origin`, which parses it and calls the ordinals client per thumbnail. A token key is its icon, else its origin. The post's `icon` field is the same field the chain would fill, so the test had to show that a seller-supplied icon is ignored for pictures by routing around the field altogether. That lookup in the view layer is the real problem. It splits "what does this listing hold" across the book load and the thumbnail pipeline, and it mixes the seller's words with the chain's answers.

I am moving that question into the book load. `fill_chain_facts` takes the place of `fill_token_details`. The seller's words go into a separate `claimed` part of the listing, and applying the chain facts sets the fields the UI reads. A picture's `icon` becomes whatever its listing output holds. `thumbnail_key` for a picture then simply returns `icon`. For a token it returns the icon if set, else the chain-held origin, else the post's origin. Once that holds, `output_of_key`, the "output:" prefix and `output_origin` have no callers, so they go, in the services and in the scripted test services. The scripted `load_book` now applies the held asset to pictures itself, the same way the live book does.

The unit test here must pin down several points. A picture whose output holds "scribble_0" keys on "scribble_0", even though its claimed icon names another inscription. When the chain gives no held asset, the key falls back to the listing's utxo ("lot_1"), never to the claimed icon. For a token, a bare listing keys on its origin, a `chain_origin` overrides that, and an icon overrides both. That means assigning `claimed.icon` in place of `icon`, and driving pictures through `book::apply_chain_facts`, which needs the chain facts header.

Separately, the services badge text no longer lives in the ui layer. The window asks `net::services_badge` for it, and the ui badge header goes. So the `ServicesBadge` test and its include leave this file. It probably needs an equivalent next to the net code, and that still needs a look. In the window test, the picture's claimed icon moves to `claimed.icon`, and it waits on "scribble_0" directly.